Tests that need a file to refuse changes are skipped on Windows, because the helper that makes a path unwritable does nothing there. A regular file's read-only attribute does stop writes on Windows, so these tests should run there instead of being skipped. Directories on Windows should still be skipped, since a read-only folder still accepts new files.

Today the `_WIN32` branch of `Unwritable` only stores the path. Its destructor is defaulted and `ok_` is never set, so every test that depends on it is skipped on Windows. That is right for a directory, because the folder read-only attribute does not prevent creating entries. For a regular file it gives up coverage we could have: on Windows, std::filesystem maps write permission onto the read-only attribute. So in the constructor I check `fs::is_regular_file` and return early for anything else, which keeps `ok_` false and keeps directories skipped. For a file I remove owner, group and others write using the error_code overloads and set `ok_` only if no error came back. The destructor adds owner_write back, and only when `ok_` is set, so it never touches a path we did not change. It ignores errors, since a destructor should not throw.

The class comment needs a small edit so it says only directories are unsupported on Windows. A test should show that a file wrapped in `Unwritable` on Windows reports ok, rejects writes, and is writable again after the object goes out of scope.